When a post-processing shader such as the lens flare's flare or sun-occlusion program fails to build, the pass still runs with a broken program, and nothing tells anyone why. Instead it should report clearly, once, which program failed. It should then skip the pass and leave its input image as it is, so the frame still shows something sensible.

Today RendererLensFlare::createRenderObjects builds mFlareProgram from "PostLensFlare" and mOcclusionProgram from "PostSunOcclusion" through PassProgram::build. Nothing checks the result. render then draws with whatever came back, even when one of the programs never linked. The same thing happens in the bloom, tonemap and simple passes. I plan to add two shared helpers to PassProgram. works will check that the program object exists, holds a shader program, and that the program is linked. sayWhenBroken will log one error that names the pass and the base name when works fails, then return the result of works.

In the lens flare I call sayWhenBroken right after building both programs and store the combined result in a new member, mProgramsWork, which defaults to false. Checking at build time means the error appears once, not on every frame. render returns early when mProgramsWork is false, after the empty-input check, so the input texture stays the image the next pass reads. The flag only changes when the programs are built again. A test should break one shader and then confirm three things: exactly one error is logged, render leaves the input untouched, and a working build draws as it does now. The comment above the class also needs a sentence about the skip.